A player in a running game can send MsgQuit, which is a lobby-only message. Mid-game it should be ignored: the game keeps all its players, nobody is removed and the sender gets no reply. Nothing checks this today, so a regression could quietly drop players from games.

The turn-order test already checks one stray frame. Player 2 sends MsgActions, a type only the server sends, and after a pass player 2 gets no reply. MsgQuit is different. It means something in the lobby, so the in-game handler could plausibly act on it and remove the sender's slot. That would start slot removal, with deal state being moved from the last slot into the removed one, mid-turn. I want the test to pin down that it does not. I extend this test rather than write a new one, because the setup already has three seated players and a current player to send from.

I send MsgQuit from player 2 right after the stray MsgActions, before the same pass. I keep the existing check that player 2 receives nothing. I also assert that h.server.count is still 3. The player count is the direct sign that no slot was removed; an empty reply alone would not rule that out. If the game currently acts on MsgQuit, the game-side handling has to change to ignore it. I also update the comment so it says why the frame is dropped.